The connector inspector's selection queries and routing pop-ups pass plain ints for both the connector kind and the routing code. Nothing prevents a routing code from being handed to a kind query, or any stray number from reaching a routing switch, and the compiler stays silent when that happens. I want the connector kind and the routing code to be distinct, strongly typed values through the inspector's interface, so that a mix-up fails to compile. The numeric values stored in the combo boxes must not change, and routing must behave exactly as it does today.

Today ConnectorKind and RoutingTag are unscoped enums with an int base. Their enumerators leak into the class scope and convert silently to int. Because of that, connectorsInSelectionOfKind, firstConnectorInSelectionOfKind, setConnectorKindToWork and routingTagForConnector all take or return int. A call such as connectorsInSelectionOfKind(kCurveRouting) compiles without complaint, and it would pick the kThickConnectors branch because both values are 2. I want the types to carry the meaning, so I'm turning both enums into enum class with their existing int values and changing these signatures to use the enum types directly. The connectorKindToWork getter and setter change the same way. The _connKindToWork member probably has to become ConnectorKind as well, and I still need to check its declaration and initializer.

The alternative the code invites is to keep int and simply use the enumerator names more consistently. That buys no checking at all. Another option is to leave the enums unscoped and only change the parameter types. That still lets a RoutingTag convert to int wherever an int is accepted, and it keeps the names in the class namespace. Scoped enums give both exclusion and qualification. The cost is explicit int conversions where values meet Qt.

That boundary is the combo boxes, which store tags as QVariant ints. addRoutingItems now needs int(RoutingTag::…) for each item's data. changeConnectorTypeAction turns currentData().toInt() back into RoutingTag before it switches. I keep its default: return so that an unexpected integer, or an empty selection that yields 0, still does nothing. This matters because a cast from int to an enum class does not validate the value. selectRoutingTag keeps its int parameter, since it only matches against combo data. The numeric values stay 1 through 6 for routing and 0 through 5 for kinds, so any stored or compared data keeps working.

Inside connectorsInSelectionOfKind the case labels and the trailing equality checks against kDecoratedSeparators, kAllConnectors and kPlainConnectors need qualified names. The logic itself stays the same. That includes the quirk that free connectors are added for every kind except when a decorated separator was already collected. firstConnectorInSelectionOfKind gets the same mechanical renaming. The bodies of routingTagForConnector keep their order: curve first, then routing 1, 3 and 4, then two path elements means straight, and zig-zag otherwise. The comment about automatic polylines being checked before point count still applies. The three decorated-separator slider actions pass ConnectorKind::kDecoratedSeparators.

Other code breaks at compile time, and that is useful. The group mode inspector chooses thin or thick kinds for its embedded inspectors and fills a hidden routing combo from a tag list. That loop now iterates RoutingTag values and converts them to int for both the label and the data. Its calls to firstConnectorInSelectionOfKind need qualified kinds. Other callers of routingTagForConnector that compare it against combo data or pass it to selectRoutingTag will need int(...). I'll let the compiler list them and look at each one, rather than assume there are none.

In the existing routing test, tags stays an int array built from int(RoutingTag::…), because those values are used in file names and switch labels. The final assertion compares routingTagForConnector(*reread) against that int, so it needs a conversion on one side. The test should keep pinning down that each of the six routing choices draws as named, survives a save and reload, and adds exactly one undo step. Passing unchanged is the proof that the retyping kept every value the same.